The cost-allocation window (费用分摊) carries its own copy of code that the other finance bill windows (other income/expense, bank transfer, advance balance) also repeat: header painting and field layout, the toolbar, line editing through the income/expense line editor, totals, printing, and Enter/Plus key navigation. Every fix or tweak to that shared behaviour has to be made several times and the copies drift. The window should rest on the same common bill-window behaviour as its siblings, while keeping what users see unchanged: the same fields, toolbar names and shortcuts, totals, printed template and paging.

Today TfrmAllocate derives straight from DocumentWindow and does everything itself. buildHeader paints a DocumentHeader in the cream colour, sets a 16-point bold centred title, and creates every QLineEdit, QDateEdit and QComboBox by hand with object names, length limits and an event filter. buildCommands registers ten toolbar actions from tbNew to tbPrint with their hints and shortcuts. openEditor, NewLine, EditLine, DeleteFocusedLine, AddLine, ChangeLine, DeleteLine, ShowLines, Total, loadTypeNames, ShowTypes, Print, PrintToPdf, updateCommands and eventFilter make up the rest. The sibling windows visibly hold the same blocks, and they are moving onto FinanceBillWindow, EarningBillWindow and the HeaderKit helpers, so this window should follow.

The allocation bill is an income/expense-line bill, so EarningBillWindow fits: I pass it the window title "费用分摊" and the template "AllocateBill.frf", and drop my own S, yuan, TemplateName and Column definitions. The command names are the delicate part. The base builds the toolbar, but this window's object names for the new, save, modify-line and print commands are tbNew, tbSave, tbModify and tbPrint, and scripts or other code may look them up. So I fill a FinanceCommandNames with those four and hand it to buildCommands rather than accept the base defaults. I still have to check that the base's defaults for the rest, such as tbDeleteBill, tbExpense, tbAddNew, tbDelete, tbPrior and tbNext, match what this window used, along with their shortcuts (Ctrl+N, Ctrl+S, Alt+A/E/D, F3, F4, Ctrl+P).

Two per-window values have to survive. The line editor got property Tag 10 as this window's mark, so I keep it through setEditorTag(10). The totals box edtTotal got the formatted total in ShowLines, so I register it with setTotalField. I move the DocumentController wiring (save question, snapshot source, save/delete actions) into a bindActions method so the constructor reads cleanly, but keep the order: controller setup first, then type names and pick lists, then the MAX(ID)+1 paging start, then NewBill. The paging query has to stay before NewBill so "向前" still reaches the newest bill first.

The header becomes headerGrid with six columns, headerEdit, headerDate and headerCombo (pedtMan editable with a 255 limit, cbbPlace not), then one layFields call that places label/field pairs from row 1. The remark spans the width with its extra span argument. The product DropDownEdit and its picker wiring stay hand-built because nothing shared covers them. Key handling moves from eventFilter to a headerKey override: the base handles Enter/Return and Plus first, and I add only the numeric-key refusal on edtTotal. That keeps the old order, in which navigation keys win before the digit check.

The snapshot's row part turns into lineSnapshot, and printData turns into printForm with the same header keys (EarningNo, EarningTime, EarnMothed, GoWhere, man, TolMoney, RMBMoney, Remark) plus linePrintRows. TolMoney used the "￥,0.00;-￥,0.00" pattern, so I need to confirm HeaderKit::signedMoney yields the same text, and that the line rows keep earnType, About and money with that formatting. The class header has to drop the removed declarations and add whatever overrides the base requires, probably the line-list accessors and the line editor factory. I should also check that LoadBillByNo, NewBill and DeleteBill are marked override where the base declares them virtual.

A test should pin down the toolbar object names and their enabled state while editing, Tag 10 on the opened editor, and the edtTotal text after adding lines. It should check the snapshot rows (type, remark, amount to four places) so change detection does not fire falsely. It should compare printData output key by key against the old values. It should also cover the header layout positions, Enter moving focus forward, Plus moving it back, and letters being refused in edtTotal.